The scanner test fixtures in the base-scanner tests and the editor-fountain tests are word-for-word copies. Each builds an editor fountain, a parser, a Scan helper and an AddBracket helper. This duplication should be removed so both suites share one setup and cannot drift apart when the helpers change.

Right now BaseScanner and EditorScanner each declare the same protected members. One is a TEditorFountain made with Create<TEditorFountain>(nullptr). Another is a TFountainParser from f->CreateParser(). There is Scan, which forwards to Tokenize, and AddBracket, which adds an item to f->Brackets() and sets its left and right brackets. The shared test helper header already provides Tok and Tokenize in ze::test. I'll move the fixture there as ScannerTest and have both suites derive from it with an empty body. That keeps the suite names, so existing TEST_F names and filters stay the same.

The header needs gtest and <memory> included for this. It also needs the fountain and parser types, and I should probably check that they are reachable there. The members must stay protected and keep the names f and p, because tests call f->SetCommenter and AddBracket directly. Nothing about behaviour changes, so I need no new test. The existing scanner tests passing unchanged is the check.